Rendering a very large atlas can exhaust memory. The band pipeline always keeps two bands per thread in flight, whatever their size. When each band is huge, for example when rows run to a billion pixels, the render either pushes the machine into swapping or dies partway through, after a lot of work is already done. The number of bands in flight should depend on how much physical memory the machine has, so that large atlases still finish. If even a single band cannot fit, the render should fail at once, before any work starts, not late.

Today runBands hands tbb::parallel_pipeline a fixed token count of 2 * threads. Each token is a Band that holds its drawn rows and, when compress is set, the filtered and compressed bytes as well. A band's size is plan.cellRows times layout.cellPixels rows, each of layout.rowBytes() bytes. So peak memory grows with both the thread count and the band size, and nothing checks it against the machine. planBands picks the rows per band, but the in-flight count never looks at bytes. On a wide enough layout, two bands per thread can far exceed RAM.

I'll add a small helper that estimates a band's bytes. It counts the rows once, plus up to as many compressed bytes, giving a factor of 2. It does the arithmetic in double so huge layouts don't overflow. It reads physical memory through sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If one band is larger than all of memory, it throws std::bad_alloc right away, which is the failure the render would hit later anyway, only earlier. Otherwise it lets the bands in flight use up to half of memory, clamped between 1 and 2 * threads. The old limit stays the ceiling, so normal atlases behave as before. If sysconf fails and memory comes out as 0 or negative, it falls back to 2 * threads. The fallback has to be handled explicitly, or the division would give nonsense. Shrinking the bands themselves in planBands is the alternative, but that changes the output plan. Capping the tokens only throttles the work.

In the same spirit of failing before the work, ReplacingFile now rejects a target that is a directory up front, instead of failing at the final rename. Tests should pin down the following: a layout with rows too wide for memory throws before the sink sees any band, an ordinary layout still gets 2 * threads, and a directory target raises FileError with the EISDIR message.